A TMenu can't be laid out right-to-left today. Its items always read and open from the left, which is wrong for right-to-left forms and languages. I want a published menu property that makes the whole menu, submenus included, read and open from the right. Changing it should rebuild the menu.

Today TMenu::Handle builds the native menu by calling BuildInto on the root item with a single ownerDraw bool. That bool becomes MFT_OWNERDRAW on every item and is passed down unchanged into each popup it creates. Right-to-left display is one more per-item type flag, MFT_RIGHTORDER, with the same reach through every submenu. So I don't want a second bool threaded through the recursion. I'll change BuildInto to take a UINT of type flags and OR it into mii.fType. Handle will compute the flags from ownerDraw_ and the new rightToLeft_ field. Adding further type flags later then needs no signature change. MFT_RADIOCHECK stays per-item and is still added separately.

The setter must call Changed(), the same way SetOwnerDraw does, so an existing handle is rebuilt. It also needs to be registered in StaticClassInfo as a Bool property so it streams. The skinned menu bar probably needs to read it too, since the gallery test expects its RightToLeft() to be true and its buttons placed from the right. A test should pin that the first button's left edge lies to the right of the second's.